The UDP client page in the main frame is an empty placeholder today, so no one can create a UDP client. A user wants to open a client: choose a remote address and port and a local port, and get a datagram socket bound to that port on the local host's address. From it they can send typed text to the remote end and see every datagram that reaches the socket. Each client should show as an entry in the page's tree and be removable. The next Create should offer the last remote address used.

At present CUdpClientDlg derives from CDialogP and only passes kTemplateId and the parent to the base. Its destructor is defaulted, and it has no controls or behaviour. The server page is being built on a shared CUdpPage base, which brings Send, Delete, the tree and the UdpEngine. The client page should use the same base and not repeat that plumbing. Then the header only needs the client-specific parts: OnCreate, the SendingSocket and Destination overrides, OnEndpointEnded, and the page's colours and control ids (tree 1051, Create 1032, Delete 1036, Send 1039, clear buttons 1045 and 1046).

Create runs the endpoint dialog (CSetUdpServerIp), which I wrap in AskForClient returning an optional. A cancel then needs no special case. OnCreate returns early if either port is below 1 or there is no host node. The local address is replaced with the local host's address. If opening or binding the socket fails, OpenClientSocket tells the user, closes any socket it made and returns INVALID_SOCKET, so nothing is kept. Unlike the server page, each client owns its socket and remote end. So SendingSocket and Destination read them from the record, and OnEndpointEnded is where the record's socket gets dealt with. I still need to check exactly what the base expects there. The record goes into Engine().Peers() under g_connectLock, and receiving starts only after the tree item is in place. lastAddress_ remembers the remote address for the next dialog.

Tests should pin several things down. A cancelled dialog creates nothing. A bind failure leaves no record and no tree item. A successful Create adds one entry, labelled local:port<->remote:port, and receives datagrams on it. LastAddress is updated. Delete releases the socket.